The keygen option parser rejects bad values, but its error messages only name the option (for example "-n"). They do not say what value was wrong or what range is allowed, and a stray operand is not clearly described. Users should see the offending value, the option, and the accepted range, so they can fix the command line without guessing.

Right now the RejectsBadValuesWithAReason test only checks that the reason mentions the option, such as "-n" or "-m", or the stray operand, such as "extra". That is a weak contract, and it probably mirrors messages that carry little else. I want the reason to have a fixed shape: "invalid value '<v>' for <opt> (<description>)". The description is per option, for example "a whole number from 0 to 2147483647" for -n, "a number from 0 to 1000000" for -m, and something starting with "a probability" for --dup-keys. A leftover operand should read "extra operand '<word>'". The value has to be quoted exactly as the user typed it. That covers "-5", "abc", "1e7" from the --mean=1e7 form, and the hex-float "0x0.8". Getting those right shows the message echoes the raw text and not some reparsed number.

The parser probably needs one shared helper that builds this message from the option name, the raw value and a range description. That keeps every option consistent, and it avoids patching each error site one by one. The test should pin the full text for a few representative options, check a prefix where the tail may vary, and keep the loose option-name checks elsewhere. The reasons for a missing value ("-n" with nothing after it) still only need to mention the option.